At the register, a quantity or price with more than four decimals gets stored at a different precision than the sale was computed from. The invoice editor then shows a different total than the register took, or recomputes one. Quantities and prices should keep five places throughout, so register, stored line and editor all agree.

Today `StoredNumber::bound` takes a place count and a `tiz::Value`. It leaves the value alone when the places are at or below `kMoneyPlaces`, when the value is not a double, or when the number is non-finite or at least 1e11 in magnitude. Otherwise it returns a C-locale shortest string of the rounded number. That suits binding a parameter, but code that computes an amount cannot use it. The register needs the plain number a column will actually hold, so it can compute the extension from the quantity and price the line stores rather than from the raw typed 0.123456.

So I'm adding `kept(table, column, number)`. It looks up the places through `placesOf` and returns the rounded double, with no string round-trip and no QLocale. It always rounds, even at money's places, and keeps the same guard for non-finite and huge numbers. The sibling copy still binds through `bound`, so I need to check that it stays reachable to callers. The item-cost SQL should round prices by the column's places instead of a hardcoded 4. A test should sell 0.123456 of a 10.00 item and 1000 at 0.14567. It should check that the stored quantity is 0.12346 and the price 0.14567, that the extension, total and asked amount are 1.23 and 145.67, and that the editor shows the same total with nothing due after re-entering the typed quantity.